The binding code that reads FermionOp mappings still carries an older reading path alongside the one actually in use. It has a direct-read helper, a function that turns a whole mapping into ladder terms, and a convenience overload on the builder that lays out keys itself. All of these appear to have been superseded by the reduce-as-you-read path and the streamed contraction. Dead duplicates make the file harder to follow, and comments still point readers at them. Please remove the unused path, keep the live path's behaviour and error messages exactly as they are, and point the comments at what remains.

Two readers of a FermionOp live in the `detail` section today. `read_term_direct` is the fast path: an exact tuple of exact (int, int) pairs with valid indices and flags and a finite float, complex or `float_type` coefficient. `ladder_terms_from` uses it for a dict and falls back to `read_term` entry by entry at the first term it cannot take. Alongside these sits `reduce_term_direct`, which does the same checks and also reduces the term, and `reduced_terms_from`, which builds a `ReducedFermionOp`. The reduced path is the one that feeds `expand_reduced`, and it runs without the GIL on helper threads.

As far as I can tell, nothing calls `ladder_terms_from` any more. The engine side is dropping `expand_ladder`, which was what consumed whole `LadderTerms`, along with the non-streamed `contract_number_conserving`. With those gone, `ladder_terms_from` and its helper `read_term_direct` have no callers. The single-argument `FermionOpBuilder::add(const engine::NormalTerms&)` is in the same state. It computes a `KeyLayout` inline, but the streamed contraction hands each piece over with its layout already computed by `lay_out_keys`, so only the two-argument `add` is used. Before deleting anything I still need to grep the rest of the bindings for these names to make sure no other module uses them.

I prefer deleting these over folding `read_term_direct` into `reduce_term_direct` or keeping them "just in case". Keeping them leaves two copies of the index, flag and coefficient checks, which can quietly drift apart. `read_term` itself has to stay, because `reduced_terms_from` falls back to it for anything the direct path refuses: subclasses, non-tuple keys, and coefficients that need Python to convert. It is also the function whose checks and errors define the contract.

Two comments mention the removed functions and need rewording. The comment on `reduce_term_direct` currently says it is `read_term_direct` followed by the reduction. I'll make it state the conditions directly: an exact tuple of at most 16 exact (int, int) tuples with valid indices and flags, and a finite float, complex or `float_type` coefficient. The comment on `reduced_terms_from` says it has the checks and errors of `ladder_terms_from`. That should now refer to `read_term`, which is where those checks actually live.

The other files follow the same pattern. `reduce_term` and `reduce_distinct` go, and `reduce_ladder_term` is described as choosing between `DistinctLadder` and `reduce_words`. The split threshold of 2048 rows moves into the header as `kSplitRows`, so the module can use it in place of its own `kContractOnHelpersFrom`. The value is the same, so the point at which helpers are woken does not change; there is just one constant now instead of two. I should also check that this file still needs every include it has once the direct reader is gone. `std::min` and `__builtin_prefetch` were used only inside `ladder_terms_from`, though `std::isfinite` is probably still used by `reduce_term_direct`.

None of this should change behaviour, so the tests should pin the live path rather than the removed one. Reading a plain dict, an object with `items()`, and an object with `terms` should give the same Majorana result as before. The error messages for a non-mapping, for malformed `items()` pairs, for a bad index or flag, and for a non-finite coefficient should stay word for word. Terms with numpy float64 coefficients still have to go through the direct path, and terms longer than 16 operators through the fallback, correctly. Contracting operators just below and at the 2048-row threshold should give identical results.